Reading a chaser's Patterns over the bus bypasses the adaptor's typed getter. The value arrives as a raw bus structure that the typed view cannot convert, so chaserPatterns has to unpack it by hand. Structured properties should come back already typed, so callers can use the adaptor's getters as they do for every other property.

Today chaserPatterns fetches the adaptor from KnownProperties, steps up to its parent, and reads "Patterns" as a dynamic property. That value is a QDBusArgument, because the properties map arrives from the bus with structured values left marshalled. It is then qdbus_cast to PatternEntries by hand. The adaptor's patterns() getter cannot be used, because the QVariant it reads holds a QDBusArgument, not the property's metatype. Any other structured property would need the same workaround.

So I am moving the conversion into KnownProperties. Before as<Adaptor>() hands out the adaptor, it walks the adaptor's own meta-properties, from propertyOffset up to propertyCount. Any stored value that is still a QDBusArgument gets demarshalled into that property's metatype. This is driven by the adaptor's declared types, not by a per-property cast at each call site. Values of other types are skipped. If demarshalling fails, the raw value stays in place. PatternEntries must be registered with QDBusMetaType for this to work, which still needs checking. Once that holds, chaserPatterns simply iterates patterns(). A test should feed a told map carrying Patterns as a QDBusArgument and check that patterns() returns the entries. It should also check that an empty list still falls back to the built-ins.